When a view's MouseDown() tracks a drag the usual way, by looping on GetMouse() until the buttons come up, the window can still fire Pulse() on that view in the middle of the loop. Pulse() then runs inside the drag handler, which a view does not expect and which breaks code that assumes its hooks never nest. Pulses that fall due while a drag is being tracked should be dropped, and the drag should run from "down" to "up" with no pulse between them. This needs a regression test.

As things stand, polling GetMouse() from inside MouseDown() probably lets the window keep servicing its pulse timer, so Pulse() can run inside the MouseDown() hook. I want to test the case that matters to real views: a view with B_PULSE_NEEDED and a short pulse rate (SetPulseRate(1000)), whose MouseDown() logs "down ", snoozes and polls GetMouse() until the buttons read zero, then logs "up ". Pulse() appends "pulse ". If pulses are dropped during the drag, the log has "down up" next to each other. Pulses before or after the drag are fine, so the test checks only that this substring is present. It does not check the whole log, which would depend on timing.

To drive it I script ten mouse steps at (5, 5) with B_PRIMARY_MOUSE_BUTTON held through User().Script() and then call ProcessEvents(). The loop ends only when GetMouse() reports no buttons, so the scripted input probably has to release the button after the last step. If it never does, the test hangs rather than fails, and I need to check how the scripting helper ends a held button. Dropping the due pulses is better than queuing them and running them after "up". A burst of stale pulses after a long drag is not useful, and a queue would need a bound on how many pile up.

In the same file I am also removing the test that a refused spawn_thread() returns a negative id and that the next spawn works. It relies on platform_test::FailNextSpawns, and that hook probably goes away or changes along with this work. I need to check that nothing else depends on it before I remove it.